Finding an interrupted rename batch reports "nothing to recover" and "the journal is damaged" the same way: both come back empty, and the reason is only available to a caller that passes an error string pointer. A caller that forgets it treats a broken journal as no journal. The wanted outcome is a lookup that returns its failure and message together with its answer, matching the style the rest of the project is moving to for settings, ini writes, library loading and tag tables, so that an unreadable journal cannot be mistaken for a clean one.

Today findInterruptedBatch returns a std::optional<InterruptedBatch> and takes an optional std::string* for the error. An empty optional means either that there is no journal or that the journal could not be read. The kill-at-every-step test just takes the optional and branches on it, and the check after recovery uses EXPECT_FALSE on the call. Both would pass if the journal were corrupt. Only the "garbage" case in NoJournalNoRename passes an error pointer and looks for "已损坏".

I am changing the return to a result that carries success plus a message, with the optional batch inside it. That keeps three states apart: failed, no batch, and a batch. I could have kept the out-parameter and made it mandatory, but the other tests in this change (ensureTagTable, parseCheckSettings, loadCalls, IniFile::writeValue, readTagList) all move to returned status values. A second convention just for this function would be odd. The inner optional stays because "no interrupted batch" is a normal answer, not an error.

In the test, the kill loop asserts that the lookup succeeded, printing the message if not, before it uses the inner optional. After recovery it compares value() with std::nullopt, so a failed lookup can no longer pass as empty. The garbage journal must give a failed result whose message contains "已损坏". runRename must still refuse and leave the files untouched. Any other callers of findInterruptedBatch, probably the startup recovery path and runRename, need a look so they read the new result.